The horizontal command rejects a radius written in exponent notation such as "1e3" and reports "is not a number", though it is a valid number meaning 1000. Users should be able to give the radius that way. Malformed input such as "1e" should still be rejected with the same message.

Right now the fault test expects `--radius 1e3` to exit with code 2 and "is not a number". So the radius parser treats scientific notation as malformed, even though 1e3 is a plain finite, non-negative number. That is probably a strict character check in the number parsing, which still needs a look. I want exponent forms accepted. The other checks should stay as they are: "abc", "nan" and "-5" keep their messages, and the negative check still fires after a successful parse.

In the test I am swapping the bad case to "1e", an incomplete exponent, so it still pins down "is not a number" with exit code 2. A parser that simply takes whatever prefix it can read would accept "1" and drop the trailing "e", so the fix must consume the whole token. I should also add a positive case showing that `--radius 1e3` is accepted as 1000. Whether `--delta` or `--pc` share this parser still needs checking.